The export path trusts the helper process too much. Today a file counts as a good MP4 if its box layout looks right, so a helper that hands back something damaged, or simply says every export succeeded, can get a broken or wrongly sized file accepted. The read-back check should also confirm that the sample tables, the media data and the H.264 stream itself agree, and that the picture is really inside the requested box. A helper that writes output without pause should still be ended by the user's stop, by the export deadline and by the stall guard.

The read-back test builds a small 96 x 64 clip, damages it in a few ways, and expects `picker::readMp4VideoTrack` to accept only the whole file. The damage it tries is all structural: the file cut before or inside its index, the sample description's entry count zeroed, a sound-only file, a missing file type box, an empty file. Each of these shows up in the box layout alone. A file whose boxes are all present but whose contents contradict each other passes. That matters because the helper's output is only believed after this read-back. If the check looks only at the layout, a helper that lies can get a bad file through.

So I want the reader to check what a player would depend on. The first chunk's offset must land in the media data, not in the index. No sample may be larger than the media data, and a media data box must exist. The number of samples must match the sizes actually listed. The avcC must carry a sequence parameter set. The sample entry's width and height must match what the stream says. The first sample's first NAL length must stay inside the sample, and the first picture must contain a key slice. The reader's own code changes elsewhere. Here I pin each rule down with a crafted file that breaks just that one rule.

To break things at known offsets I write the clean clip with the last argument to `hostile::clip` set to false, so the index comes last as the comment says. I add small `be32`/`put32`/`put16` helpers. Box types other than "mdat" are searched for only after "moov", so that a brand or picture byte is never taken for a box. I also assert that stsz lists its sizes one by one, because the size-changing cases patch the first listed entry. A second clip, 1280 x 720, gets its avc1 entry rewritten to claim 960 x 540. That gives a file whose declared size fits the box while its stream does not.

Next, the same files need to go through `MediaHelper::exportFile` with a stub program that reports success for any input. So the list becomes a function, `craftedFiles`, that both tests share. The read-back test keeps its checks of 96 x 64 and 6 samples. The new test expects `ok` only for the clean clip, with the stub's claimed size replaced by the real one. Every other case should fail with "not an MP4 with an H.264 video track" and leave no output file. A real, whole 1280 x 720 clip must also be refused, because it is larger than the 960 x 540 box. Believing the helper's numbers would miss that.

The second problem is the wait loop. As far as I can tell it checks the stop flag, the deadline and the stall guard only after about 100 ms of quiet from the helper. A helper that answers as fast as it is read never gives it that pause. I add three cases against the stub, which keeps talking for 30 s. With the stop flag already set, the error should be "stopped". With `exportSeconds` of 1, it should be "ran past its deadline". With `stallSeconds` of 0.2 and a helper whose reported time stands still, it should be "stopped answering". In every case `processId()` must be 0 afterwards, and the output must not exist.

The stub presumably chooses its behaviour from the input name, "talks.moving" versus "talks.still". I still need to check that the stub handles those names. The new includes cover `std::function`, `std::atomic`, `std::fill_n` and the vector.